The kind-classifier tests break when a parameterised case names a class that the host already has built in, such as the Container helper. Those ids cannot be described a second time as a configurable class. Such cases should get an instance made the way the host itself makes it, so the classifier is tested against the real class.

Today MakeAnim in the KindClassifierTest fixture always builds a host::ConfigurableClassSpec from SpecOf(c.sc, c.cid, c.interfaces), sets canCopyAnim and isReplaceable, and lets the data-described class stand in for the case. That works for made-up class ids. For a class the host registers natively, like the Container helper, the ids are already taken and cannot be described again. So the case cannot be built that way, or it would not test the real class.

My plan is to branch first. If host::FindConfigurableClass finds nothing for the ids but host::FindClass does, the class is the host's own. Then I create it through CreateInstance, cast it to ReferenceTarget, and pass it to Keep so the fixture owns it like the others. This needs PluginLoader.h. The check has to run in that order, because a class already described by data keeps its first definition and must still take the spec path. For host classes, the case's canCopy and replaceable fields are not applied, so those cases have to state what the real class reports. A test should check that a Container case classifies with the host's own answers.